A message that interleaves many SET_ID lines with lines that need the channel links or the sensor file currently slows down badly as the sensor list grows. Before each such line, every channel record is relinked by scanning the whole sensor list, and the list's saved length is worked out by writing it all out again. With thousands of sensors the total work grows with the square of the list size. I want the same results, meaning the same links, the same files and the same replies, at a cost that stays close to linear in the number of lines in the message.

Today link_channels resets every record's table_row to -1 and scans rows from 1 upward until it finds the record's Port ID. row_for_new_sensor hands out a mutable row reference, and the caller fills the cells itself. The table therefore never learns which rows changed. Every later link has to redo the full scan, and every size check has to re-render the whole list. Repeating a full pass over the list after each added sensor is what makes a long message quadratic.

My fix is to track the lowest row that has changed since the last link, in links_changed_from_, along with each record's Port ID as it was at that link, in linked_ids_. Everything above that row is unchanged. A record whose Port ID is the same and whose old row sits above the changed point keeps that row. A record with the same ID and an old row of -1 or at or below the changed point only needs to scan from that point. A record whose ID changed scans from row 1. When the link finishes, the marker goes to INT_MAX. I also replace row_for_new_sensor with add_sensor(cells, last_cell), so the table writes the cells itself and knows which row it touched. Keeping the raw row accessor would make that tracking impossible. The mutable sensors() accessor stays, but using it counts as touching every row: links_changed_from_ goes back to 1 and the cached length is dropped. load_sensor_list has to do the same. clear_sensor_list resets to row 1 and seeds the length from the single empty row.

For the length, I cache sensor.con's byte count as an optional. I adjust it on each add: subtract the old line when the blank last row is reused, then add the new line, counting two bytes per line for CRLF. sensor_file_text(max_bytes) then refuses an over-long list without rendering it. An emulate.ini counterpart, settings_text, exists for the same reason. delete_sensor and set_sensor_row also need to mark their row and either adjust the cached length or reset it. I still need to check them.

There are edge cases to get right. An empty table makes the clamp bounds awkward, so I clamp the start to between 1 and max(rows, 1). Reusing the blank last row changes that row, so it has to be marked, not just newly added rows. Added or removed channel records change the record count, which forces linked_ids_ to be rebuilt. Because the scan always starts at or above the first changed row, the first-match rule still holds.

A test should send thousands of SET_ID lines interleaved with DO_COMMANDs and check that the write syscalls stay few. It should also check that every line replies Complete, that sensor.con ends with every row, and that a channel with a matching Port ID links to the last row. It should further confirm that line-by-line saving still leaves the same file contents at each read-back.